In the IO test settings page, the control unit panel and the lap counter panel each set up their readout grid and value labels with the same inline code, copied word for word. The same grid margins and spacing and the same way of making named value labels are written twice. Any tweak to the look has to be made in both places and can easily drift. I want both panels to share one definition of how a readout panel's grid and labels are built, while each panel keeps its current appearance and label object names.

Right now BuildUnitPanel and BuildCounterPanel each create a QGridLayout on their panel, set zero contents margins and a horizontal spacing of 14, and then define a local lambda `value`. The lambda makes a QLabel parented to the panel and gives it an object name. The two blocks are identical. The only thing that differs between the panels is which labels they add and where. Nothing is broken, but the shared styling exists twice, and the spacing value is a magic number repeated in both places.

I'll move the grid setup and the label creation into two free helpers in an anonymous namespace placed just before BuildUnitPanel. One returns the configured grid for a panel, and one returns a named label parented to that panel. They don't need member access, so making them class members would only add header churn. I'll keep a thin `value` lambda in each builder that forwards to the label helper. That way the many existing call sites stay unchanged and the panel argument doesn't have to be repeated on every line. I could fold the whole lambda into one helper, but the call sites read better as they are.

Behaviour should be identical. The parent of each label stays the panel, object names such as LabelUnitVersion and LabelCounterWhere are unchanged, and the grid is still installed on the panel through its constructor. BuildSensorPanel probably builds its grid differently, so I'm leaving it alone unless a look shows it matches. The test to keep, or add, finds these labels by object name under PanelControlUnit and PanelLapCounter and checks the grid's margins and spacing, so that the shared helper can't quietly change the layout.